The line-number column beside the excerpt is always 65 pixels wide, whatever the font or the numbers. With a larger system font, or in a long file where the lines run into seven digits, the numbers no longer fit and are cut off at the left. The column should be as wide as the widest number it shows needs in its current font, keeping the usual width as a minimum. The excerpt should move right to make room. This should hold after a font change and whenever new numbers appear, so line numbers are always readable in full.

The window places everything by hand in `mainWindow::layoutElements`. The line-number column sits at x 10 and is always 65 wide. The excerpt starts at x 80 and is w − 90 wide, so its right edge stays at w − 10. `lineNumberColumn::paintEvent` right-aligns each number 3 pixels inside the right edge of the contents rect, under a clip to that rect. A number wider than the rect minus that margin therefore loses its leading digits. Nothing in the layout looks at the font or at how many digits the numbers have. This is the same kind of problem that `textsFitAtEveryFont` already covers for the hint and message panes, which get a relayout on `textChanged`.

The column knows its font and its range `firstLine`..`endLine`, so it should report the width it needs. I'll give it a `neededWidth()` that measures every shown number with `QFontMetricsF::horizontalAdvance` and keeps the widest. I won't measure only the last number. In a proportional font, digit widths differ, so a number with the same count of digits but wider digits could be cut. To that width I add the frame on both sides and the margin on both sides. I also add one pixel, because the paint code counts from `contentsRect().right()`, which is the last pixel and not one past it. The 65 stays as a floor, so the ordinary look does not change. It and the 3-pixel margin become named constants, so the paint code and the width calculation cannot drift apart. An empty column, as `clear()` leaves it with first and end both 1, measures nothing and falls back to 65.

The width can change for two reasons: new numbers or a new font. In `setNumbers` I compare the needed width before and after, and I emit a new `neededWidthChanged` signal only when it differs. That way, paging through an excerpt does not relayout the window each time. For fonts I override `changeEvent` and emit on `QEvent::FontChange`, since the same numbers need a different width then. The window connects that signal to the same relayout lambda the text panes use. I'll pull that lambda into one local so the three connections share it.

In `layoutElements`, the column gets the reported width. The excerpt starts 5 pixels past the column, as it does now (10 + 65 + 5 = 80), and its width shrinks by the same amount, so its right edge stays at w − 10. I'm keeping the manual geometry and not switching to a layout manager. The rest of the window is placed this way, and the font-scaling logic already lives there.

Measuring every number in the range costs one metric call per line of the old range and one per line of the new range on each `setNumbers`, and one per line on each relayout. The range is probably only the lines of the current excerpt, but that still needs a look. If it can be the whole file, the loop would deserve a cheaper bound.

A test should open a file long enough that the last line number is 4194128. At several point sizes, say 9, 14 and 20, it should check that the column's contents width holds that number's advance plus both margins. It should also check that the excerpt starts to the right of the column's right edge, so the two never overlap. It must restore the application font afterwards, as the existing font test does.